The dock now reads its settings from a single shared in-memory settings object. This test helper still writes config.ini directly through QSettings. Tests therefore seed a file the dock no longer reads, or that the shared object later overwrites. Seeding has to go through the same settings the dock uses, so tests set up the state they claim to.

Right now writeConfig opens platform::configPath("config.ini") with a throwaway QSettings, clears it, and writes the keys. That made sense when every reader opened the file fresh. Now the dock holds a DockSettings::instance() that loads once and saves its own copy. A file written behind its back is probably never seen, and it may be clobbered on the next save. So the helper should go through the instance. It removes the file at DockSettings::defaultPath() to start clean, then calls load() so the singleton drops whatever an earlier test left in memory. Then it sets each key with setValue and checks with QVERIFY that save() succeeds.

I'm leaving readConfig as it is for now, but it still needs a look to confirm it reads the same path that defaultPath points to. The sibling settings-form test needs the same change. Any test that writes a broken file by hand also has to call load() afterwards, the way the dock does at start-up.